The font description test checks that asking for the description of an already-deleted font handle fails. The library makes no promise about stale handles, whose values may be reused, so this check is unreliable. The test should rely only on guaranteed failure cases.

After the test deletes `variant` and `font` with DeleteObject, it passes the dead `font` handle to GetFontDescription and expects false, with `untouched.height` still 7. That only holds while nothing recycles that handle value. Handle slots are probably reused once freed, and the test fetches `GetStockObject` results right after the delete. If the old value now names a live font, the call succeeds and overwrites `untouched`. The check then fails for reasons unrelated to GetFontDescription's own behaviour.

I'll pass nullptr instead. It can never name a real object, so it still covers the "no usable handle" failure without depending on handle lifetime. I'll keep the BlackPen case, which covers a valid handle of the wrong kind, and reword the comment to match. The final check that `untouched.height` is still 7 stays, pinning down that failing calls leave the output alone. I considered tracking handle reuse in the test, but that would test the allocator rather than this function.